On POSIX systems an extracted file ignores the permissions of its archive. Its mode comes from the process umask, so a private archive (0600) can produce a file that group and others can read. The temporary file that is written beside the target is also open under the umask for the whole time its content is being written. The extracted file should take the archive's read, write and execute bits for owner, group and others, without set-id or sticky bits. The owner should always keep read and write. Until it is moved into place, the file should be open to its owner alone. The compressor needs the same pair of steps for the files it creates. Windows has no such permissions, so nothing there should change.

Right now `CreateTempFileBeside` opens the temporary file with mode 0666. The umask decides what it ends up with. `ExtractMember` decodes into that handle, flushes it when it is replacing a file, and moves it over the target. At no point does it look at the archive's own mode. So a 0600 archive extracted under umask 022 gives a world-readable 0644 file. For the whole of decoding, which for a large member takes real time, that temporary file is readable by anyone who can list the folder.

The fix has two halves. First, the temporary file is created 0600, so nobody else can open it while it is incomplete. Second, once decoding succeeds and before the flush and move, the handle gets the archive's permissions. I want this as a platform call on two open descriptors, `CopyPermissions(from, to)`: fstat the source and fchmod the destination. That way it acts on exactly the file we hold. It also runs before the rename, so the file never appears under its final name with the wrong mode. Changing the umask temporarily would be process-wide. A chmod by path after the move would leave a window and could touch a different file. Only the 0777 bits are copied, so a set-uid archive does not yield a set-uid output. I always OR in owner read and write: read-only on this platform layer is probably handled through the file attributes, as on Windows, and a 0444 archive should not leave the owner unable to rewrite the file. If the copy fails, the file stays owner-only, which is acceptable, so `ExtractMember` does not turn that failure into an error status.

The compressor creates its files through `OpenFile`, not `CreateTempFileBeside`, so it needs a way to ask for the same owner-only creation. I'm adding a permission flag, `kPermissionOwnerOnly`, that masks the computed mode down to 0700. I'm documenting `CreateTempFileBeside` as behaving like it. On Windows, `_open` receives the permission value directly, so the new bit has to be stripped before the call. There, `CopyPermissions` simply returns 0. The Windows platform test should check both points: a file created owner-only is ordinary and not read-only, and copying permissions succeeds. The compressor's call sites still need a look to wire this in.

The extraction test needs to control the archive's mode, so `Extract` gains a mode argument and chmods the archive after writing it. With umask forced to 022, I run a table of cases: 0600, 0666 and 0755 are kept as they are, 0444 becomes 0644, and 04755 loses the set-uid bit and becomes 0755. Each case uses `st_mode & 07777`, so the dropped set-id bits are visible.

To pin down the privacy of the in-progress file, the progress callback scans the output folder for names starting with `.gzarc-` and counts any that are not 0600. The test requires that at least one was seen, so the check cannot pass vacuously. A last part covers the compressor's path: `OpenFile` with the owner-only flag gives 0600, and `CopyPermissions` from the 0755 result then yields 0755.